List built-ins that only read a packed list, such as mcount, mdel, mmid and madd, never free the blocks owned by a temporary list argument (a literal or another built-in's result). Scripts that call them in loops therefore leak memory. The matrix built-ins already clean up such temporaries, but only through a copy of the logic kept in their own file. Every list-reading built-in should release temporary list arguments consistently.

In the matrix file, cell_packed_list and release_temporary_matrix are file-local helpers. builtin_matrixtoarray and builtin_matrixtostr call the release after they have read or copied the matrix. The release returns early when the cell belongs to a variable or has no reference chain. Otherwise it frees the chain and clears cell->references. The list built-ins keep their own copy of cell_packed_list and never release anything. The cleanup is not missing by accident: it exists in one file only. So the fix I want is to move both helpers into the shared builtin-arguments module, call the release there release_temporary_list, and have both files use it. I prefer that to writing a third copy next to mcount.

Within this file the change is small. I delete the two local helpers and rename the two call sites. Each call site stays at its current point: after the copy or text conversion, and before the push, while the popped cell is still valid. In matrixtoarray the copy already holds its own references, so releasing the temporary before the array is dimensioned is fine. Variable-held matrices must stay untouched, and the variable check covers that. Tests should check three things: matrixtostr of a literal list still gives the right text and frees its blocks; a matrix stored in a variable survives matrixtoarray; and mcount in a loop over a list built by another built-in does not grow memory.